Setup copies or expands each file from the distribution without checking that it is the file the build shipped. A truncated or corrupted file goes in silently. It should be caught as a copy error that names the file and gives the reason. A file the install script puts on no disk should be reported the same way.

Today FileCopyRun::run walks the copy list, asks for a disk when needsDiskPrompt says so, and hands each entry to installFile, which copies or expands it. Nothing holds the source to a known size or checksum. An entry with no disk also flows into the disk-prompt logic and overwrites currentDisk. I want the distribution folder to be able to carry a checksum list, which setupres's new sums command writes. The run keeps it as an optional ChecksumList member, so "no list" stays distinct from "an empty list". It is loaded once before the loop and reloaded after each disk prompt, because each disk is its own folder. Test mode copies from the files' own folders, so it loads none.

In installFile, the script's size and the list's size and CRC become the expectation. A size of 0 means unknown. NoDisk entries skip the prompt, leave currentDisk alone, and fail with their own message. Tests should cover a short file, a CRC mismatch and a file on no disk. They should also check that the box now shows the system's reason on a second line.